Every console or log line from PlayPrint is formatted twice and copied into a freshly allocated string, even when it is one short line. That is wasteful on a path that runs for every piece of output. The fix must keep the existing guarantee that a long "%s" argument is never truncated.

The same small routines are also repeated across command files: asking a command for its "?" usage text, printing that usage text with ESC ending it at the pager, and exact whole-word case-insensitive comparisons. Each repeat is a strlen followed by a length-limited compare. I want these shared so the commands behave the same way, and I want the log/print path to stop doing extra work without changing what it prints.

Today FormatText calls vsnprintf once with a null buffer to measure, then allocates a std::string of the needed size plus one and formats again into it. PlayPrint holds that string, writes it to the log when asked, and then splits it at each LF for WriteConsole and the pager. Nearly all output is a single line, so the measuring pass and the heap allocation buy nothing in the common case. They exist only for the rare long "%s".

I will have the caller, PlayPrint, provide a 512-byte stack buffer and an empty std::string for overflow. FormatText formats straight into the buffer and returns a std::string_view. If the reported length does not fit, it resizes the overflow string and formats again into it. Both storages live in PlayPrint, so the view stays valid for the log write and the console loop. vsnprintf consumes the va_list, so I take a va_copy before the first call and end it afterwards. I considered keeping the measure-first shape and only adding a small-buffer path, but formatting into the buffer first gives the length and the text in one pass. The boundary needs care: the text fits only when needed is strictly less than N, because when needed equals N the terminating NUL would be cut and the last character lost. A needed of zero or less still yields an empty view. The line-splitting loop then compares against std::string_view::npos.

For the comparisons, the shared string helpers gain an equality check over string_views that also requires equal length. That replaces the strlen-plus-CompareNoCase pairs in ApplyMaskWord and the FLOG NUL test. In ApplyMaskWord the state part after the separator can become a view built once before the key loop. That is valid because the function has already checked that the word is at least four characters long. The key match becomes a three-character view of the word compared against key.m_Key. This behaves as before only if every key name is exactly three characters. They are probably "CMD", "OUT" and "SET", but I should confirm.

The local AsksForUsage and the templated PrintUsageLines go away in favour of shared ones. The usage printer becomes a regular function taking std::span<const char* const>. That way the static usage arrays in CmdVerbose, CmdFlog and CmdHalt convert implicitly, and the memory commands can drop their own loop over m_Lines and m_LineCount. For that to work, UsageText's m_Lines has to become something a span can be built from, which still needs a look. Both shared functions need declarations in a header, along with the span include. The usage check is presumably the same "first argument starts with '?'" test under the name WantsUsage, and I should verify it keeps that meaning.

Behaviour must not change. The pager still stops a usage text on ESC and still reports success. Each log write gets exactly the formatted text, and output split across LFs still pauses per line as before.

Tests should pin the formatter's boundary: text of 511 characters, text of exactly 512, and a "%s" argument far longer than the buffer, each coming back whole and without a stray NUL. An empty result should produce no output. For the mask words, "cmd:on" and "OUT=off" should be accepted and "SET:ONX" and "SET:O" rejected. "nul" in any case should still be recognised by FLOG.